Across the codebase, function bodies and signature wrapping follow no single layout. Some one-line bodies are collapsed onto the signature, some long signatures are wrapped, and trailing comments are aligned unevenly. The sources should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the Router file, several members put their whole body on the signature line: addRoute, setWrapper, canPop, location and currentScreen. Other members, such as make and pop, are already written as normal multi-line blocks. That mix comes from the formatter settings allowing short functions on a single line. Other files in the project show the same pattern, along with uneven wrapping of long signatures and misaligned trailing comments. So I'm treating this as a project-wide reformat under a consistent style, not a local tidy-up. Short non-empty function bodies always expand into braces on their own lines, and signatures stay on one line up to the column limit.

For Router this is purely whitespace. Every expression stays the same: the insert with std::move, the size check greater than one, and the isEmpty ternaries that return an empty QString or nullptr. No behaviour changes, so no new test is needed. The existing Router tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.